The printed record of an equivalent-rate calculation takes its colours from the screen's theme. Under a dark theme its text comes out pale on white paper and hard to read. The page also lacks a heading naming the program, version and print time, and lacks a plain-language summary of the chosen pair, the entries and the results. It has no site or technician details, and there is no way to keep the record as a PDF file. I want a page that is legible on paper whatever the theme, carries those details, and can be saved as a PDF through a normal save dialog. A failed save should be reported and leave no file behind.

The printing test today reads the job the program sent to the printer with plain pdftotext. It looks for a handful of strings: the button caption, the two results, a "Printed … · title version" footer and a short out-of-date sentence. A small yOf lambda runs a regex over the -bbox output to get a word's top or bottom. That catches missing text but not what matters on paper. A word can sit in the margin, overlap another, or come out light grey. On the drawing side, Ink takes each control's palette colour and only flattens its alpha over white. So with a dark platform palette the printed text is the palette's light text colour, nearly invisible on white paper. The fix there is fixed print colours (black ink, a readable grey for faded items) rather than anything from the palette. The test has to prove that.

So I want one reader for a page that every check can share. It parses the -bbox XML once into words with boxes, in points from the top left, and takes the page size from the same XML. It renders the page with pdftoppm at 144 dpi in grey, which is two pixels per point, so box coordinates map to pixels by doubling. With that, a single record check can apply to every page. Each word must lie inside a 15 mm margin (allowing a point of slack), be dark at least to 0x80 somewhere in its box, and overlap no earlier word by a point squared or more. The title must come above the frame, the summary below the drawing's last label, and the footer last. These are properties of any record, not of one scenario. I prefer this to adding more hard-coded y comparisons.

The selected option is the subtle part. pdftotext sees the captions but not the dot. So for each fixed pair, whose caption word is followed by "gal/hr" above the summary, I sample a horizontal line through the caption's centre across the 24 points to its left. A filled dot gives a long dark run, while a bare circle gives only its two edges. I count more than six dark samples as a dot. For the user's own pair no fixed caption should have one, so an empty expected caption means none.

To exercise the theme problem, SetUp switches the application to a dark palette and TearDown restores the one saved at construction. DarkPalette currently lives only in the window tests. It has to move somewhere both test files can reach, and the window tests then drop their copy. The existing print test keeps its image count and the spacing check between the two result boxes. Its text expectations move to the new title line and the full summary sentence, and the footer size check moves to the footer's new first word, "Square-root".

The new save path needs its own test. The save dialog runs modally, so the test arms a timer before triggering the menu entry. The timer polls for the active modal QFileDialog, sets its directory, types the name into fileNameEdit and presses Enter, as a user would. That child exists only in Qt's own dialog, so whether the test environment avoids the native one still needs a look. The record is given site and technician details, uses the user's own pair, and has a twelve-digit leak rate that overflows the result box. The result box must show a cut value ending in an ellipsis, while the summary states "123456789012.0 gal/h" whole. The site line must sit above the frame.

Last, saving into /proc must not succeed. Exactly one report should appear, starting "The PDF was not saved" and ending "(Printing)", and no file may remain. The successful save must also leave only record.pdf in the folder, which rules out stray temporary files from the write.